When the game engine reports something through its display calls, screen reader users get no spoken notice of it. Those display updates should also reach assistive technology, so that players who rely on a screen reader can follow what the game is doing.

GameTable builds the notebook, wires the display through its DisplayAdapter, and wires drags. The engine's display calls only reach the visual views, and nothing gives a screen reader any version of them. I'm giving GameTable a new AccessibleNotices member, held in a unique_ptr and set up by a private ShowToScreenReaders step alongside WireDisplay and WireDrags. This keeps the spoken side separate from TBoardBack's drawing, so the view code does not fill up with accessibility strings. To describe state, the notices need the game the board shows. TBoardBack gets a ShownGame accessor, which is better than passing Game around a second time.

Order matters. notices_ is declared after adapter_ and dragProtocol_, so it is destroyed before them. Whether it also has to be removed from the adapter before the views go is something I still need to check in the adapter's design. A test should drive a display call through the adapter and check that a screen-reader notice is produced. It should also confirm that tearing down the table while a notice is pending does not crash.